When the window is resized away from its initial 800 × 800 size, a right click does not switch the theme according to which half of the board it lands on. It compares raw window pixels with the middle of the original size. The split should follow the rules window wherever it sits and however large it is.

Today onMouse compares the raw GLUT x against kThemeSplitX, which is half of kRulesWindowSize. That only holds while the window keeps its initial size. Once the window is resized, or opened with other placement options, the middle column of the drawn rules area no longer matches that pixel. The left/right choice for stepTheme then drifts. Picking probably has the same problem with its fixed button rectangles, so I want both to share one mapping. pressInRulesWindow maps a press into rules-window coordinates, using currentRulesFrame() here and rulesFrameOf(viewport) in pick.

The mapped point is fractional, so kThemeSplitX becomes a float. I keep the strict > comparison, so a press exactly on the middle still steps backwards. GameController::pick needs the same mapping for its button hit test and clickX/clickY. A test should pin down that a right click on either side of the mapped middle chooses +1 or −1 after a resize. It should also cover letterboxed frames, if the frame logic produces them.